The program has no `--help` or `--version`. Today `--help` is simply taken as the price presets. A user who finds one of the role links on a server has no way to learn from the program what the names, presets, settings and exit codes mean.

There is a second problem. With `QT_QPA_PLATFORM` set to offscreen or minimal and no UI script, a run starts a window that no one can see and then waits forever at its first box. The no-display message even recommends offscreen.

Finally, a run stopped by a signal should say so and end with 128+N.

Right now `main` restricts new files and then goes straight to the run. If `TAVIX_UI_SCRIPT` is empty, it asks `displayReachable` whether a window can be shown. That function checks DISPLAY for xcb and WAYLAND_DISPLAY for wayland, uses either one when no platform is set, and returns true for any other explicit platform. So offscreen and minimal count as reachable. Nothing stops the run, and it blocks at the first message box, which nobody can answer. A scheduled job then hangs instead of ending with the no-display code. The no-display text also points people to `QT_QPA_PLATFORM=offscreen`, which steers them into exactly this hang.

I'll change the question `displayReachable` answers. It should ask whether someone can see the window and answer it, not whether Qt can open one. Offscreen and minimal become unreachable. vnc and other platforms stay reachable, because they are a screen someone can connect to.

I match by prefix, as the xcb and wayland branches already do, so a platform string carrying options such as "offscreen:..." is caught too. The text in the other header loses its offscreen advice. In its place it says that a script holding the single line "default yes" answers every question yes.

For help and version, the first argument already means the price presets. I therefore accept the two words only when they are the sole argument (argc == 2) and match exactly with `strcmp`. Any other first argument keeps its old meaning.

Both options are handled before anything else that belongs to a run: before the display check, before the window module loads, and before any role is chosen. That way `--help` works on a machine with no display and no settings. `--version` prints "vixfieldadd" followed by `VIX_VERSION`. The build still needs a look to confirm that this macro reaches this file.

The help text lists the role names, the five preset positions in order, the unattended-run hint and the settings. It also lists every exit status, including 6 for no display, 7 for no answer to the closing box, and 128+N for a signal. The text has to stay in step with the README sections it names.

The signal report is installed right after the help and version checks, using the file name from `argv[0]`. The role comes from that name, so the report can probably say which role was stopped. Installing it after the checks means that merely asking for the version touches no signal handling. How the report itself behaves lives in the new platform header and still needs checking against the 128+N promise.

Other files have to move with this. The program test that ran the window under offscreen would now fail with no display. It needs a real X server, so it uses `xvfb-run -a` with `QT_QPA_PLATFORM=xcb`, and the dependency script has to install xvfb-run.

Tests should pin down the following:
- `--help` prints the usage text and exits 0.
- `--version` prints the program name and version and exits 0.
- `--help` alongside a second argument is not treated as help.
- Offscreen or minimal without a script ends with the no-display code, and stderr no longer mentions offscreen.
- A signal sent to a running role ends it with 128+N and a report naming the role.